A 15 × 40 calibration, with a regression F in the thousands or a curvature F near 100, makes the F probability routine stop with a numeric overflow message and return -1. For such large F the true tail probability is tiny, far below anything worth reporting, so the user gets a spurious warning and a meaningless probability. This happens on perfectly good data. ProbabilitaF should return 0 for these cases without any message. The calibration window should then calculate such data cleanly, and give the same results with no messages when it is calculated again.

Today, once z reaches about 21.6, a term of the normal-tail series inside ProbabilitaF passes 1e100. The routine treats this as an overflow: it raises AvvisoStatistica::OverflowNumerico once and returns -1. The test overflowDellaSerie pins that down with ProbabilitaF(1e9, 1, 200). The trouble is that reaching this point is not a numerical failure of the problem itself. It only means the tail is smaller than anything the series can represent. Real data reaches it easily. A calibration with many points, such as ProbabilitaF(2500, 1, 585) or ProbabilitaF(100, 13, 585), lands there, and the user sees an alarming message on sound data.

The fix I want is for ProbabilitaF to return 0 at that threshold, with no message. The natural alternative would be to keep the message and return 0, or to keep -1 and let callers filter it. Both are wrong here. The message has nothing to tell the user, and -1 is not a probability: any caller comparing against a significance level would misread it. Zero is the honest answer at double precision for such an extreme tail.

On the test side, overflowDellaSerie goes away, including its check that no message is shown without a handler. The three cases become ordinary rows in valoriCalcolati_data, each expecting "0": the two calibration-sized arguments and the old 1e9 case. The existing row at F 10000, 1, 10 stays as it is, because that tail is still about 2.8e-08 and must not be cut to 0. This shows the cutoff applies only past the overflow point and not to large F in general. Whether OverflowNumerico is still raised anywhere else, or becomes unused, still needs a look.

The calibration tests should cover the real case as well. In TestTara I'll add two 15 × 40 data sets, one with a regression F in the thousands and one with a curvature F near 100. They should open and calculate, with the statistical routines' messages shown as in the program. Calculating again should produce no dialog and the same R2C5 value.